Today a merge run writes its new merged file under one fixed temporary name in the folder and then renames it over the merged file by full path. Two runs on one folder would share that temporary name, and a file left by a killed run could be mistaken for, or clash with, the next run's own. Each run's temporary file should be its own, and the final replace should act on the folder the run holds open. The interrupted-run tests must still prove that a kill or signal at any file-system step leaves the earlier or the new merged file and no temporary file.

The interrupted-run tests assume the temporary merged file has a fixed name. `interruptAt` points strace at `ff.stagingPath()` with `-P` and injects a signal on one call there. The checks afterwards ask `fileExists(ff.stagingPath())`. The any-call kill test looks for a call named "rename" in the recorded calls. All of this breaks once the program names its temporary file per process and replaces the merged file with `renameat` relative to a held folder descriptor. The log tests now pass a place with a descriptor to `openDetectionLog`, which suggests the program is going that way.

Because the name depends on the process number, no test can know it before the run starts. I could point strace at the whole folder for every call, but then `write`, `fsync` and `close` on other files there would also match, and the first write would no longer be the staging file's. So I use a shared helper, `tracedOnStaging`. It probably launches the run in a way that fixes the process number first, so the staging path is known when strace gets its `-P` argument. The failure-exit tests need the same thing, and they already use it through `failingOnStaging`, so both files build the traced command the same way.

`renameat` is the tricky case. It names the temporary file relative to the folder descriptor, so strace does not match it by the staging path. Per the helper's comment, it matches that call by the folder. So when `at` is "renameat", I add `-P ff.path` to the options. The inject filter still limits the signal to `renameat`, so matching the folder as well does no harm for the other calls. The loop over injection points and the branch on the expected result both switch from "rename" to "renameat". A signal there should still be handled after the rename completes and leave the new merged file, compared with `withoutTime`. Every other point should leave `kEarlierMerged` untouched.

The "no temporary file left" checks can no longer test one fixed path. A killed earlier run and the follow-up run have different process numbers, so the earlier run's file would go unseen. I switch to `ff.stagingLeft()`, which should report any file in the folder still carrying the staging prefix. That is the real property: neither the interrupted run nor the next clean run leaves a temporary file behind. The wait test and the closed-pipe test use it too.

In the any-call kill test, the call inventory must show "renameat", and `fsync` must still be there. If the program still called plain `rename`, that assertion would fail at once rather than let the loop pass without ever killing at the replace step. The `EXPECT_GT(kills, 50)` bound stays as it is. The follow-up run after each kill must still exit with status 0.

Other tests rely on the fixed name too. The link test plants a symlink to the run's own temporary file, so it has to predict the name the same way. The FIFO test polls for the staging file, and `stagingLeft()` serves it as well. The failure messages now name the temporary file, so the expected text in the failure-exit table changes with them. I still need to check that every `stagingPath()` caller in the suite is moved over.